Downloading a large answer through the web-access class forces the whole body into memory inside the response object, which wastes memory and makes files that are too big impossible to fetch. Callers need a way to send the same POST request and have the answer's body delivered incrementally to their own destination as it arrives, leaving the response's body empty.

Today SendRequest does everything in one piece. It sets the URL, headers, cookie, accept-encoding, proxy credentials, timeouts and TLS options, then builds an optional multipart form. It then calls transfer_.Perform with &response.body(), so libcurl's writes always append to a CQueltMem. The transfer class is gaining a Perform overload that takes an IQueltBodySink. I want a sibling entry point, SendRequestTo, that uses it. Copying the long option setup would let the two paths drift apart. So I split it into a private configure(curl, url, body, headers, texts) and a finish(curl, response) for header parsing and the rest of the epilogue. The five string options go into a small RequestTexts struct of references, which keeps configure's signature manageable. SendRequestTo has no file/name/type parameters, so the multipart form stays in SendRequest only.

If easy() returns null, both paths should report CURLE_FAILED_INIT. A sink that refuses a write makes sinkCallback return 0, which should show up as the curl result rather than an exception. Tests should check that the sink receives exactly the bytes SendRequest would have stored and that the streamed response's body is empty. They should also confirm that headers are still parsed and that an aborting sink gives a write error.